A script can run past its time limit, or hang the editor forever, through xpcall. When a script's time runs out, the message handler it gave xpcall runs with no clock watching it. A handler that loops, recurses, runs slowly, or keeps failing so that Lua calls it again never stops. The same happens at the top level, in coroutines, in nested xpcalls, and with a C handler such as tostring that runs the script's own __tostring. Every such script should end with the usual time-limit error.

Separately, closing standard input must leave it open as a file from which reads give nil.

Today xpcall is Lua's own. When the budget's hook finds the clock has run out, it raises the time-limit error from inside the hook. Lua then calls the message handler at the point where the error was raised, which is still inside the hook, and Lua runs no hook there. From that moment the script's handler runs with nothing looking at the clock. A handler like `while true do end` spins forever. A slow one runs as long as it likes. One that raises its own error gets called again by Lua, over and over. Before the time runs out, the handler is ordinary script code under the clock. Only the call made for the time-limit error is unguarded.

I plan to give scripts an xpcall of the editor's own, with the same results, errors and yields. It wraps the script's handler in a guard. If the state has already timed out, the guard passes the time-limit message on unchanged, keeping the script's line, and does not call the script's handler. Otherwise it calls the handler normally. Handing debug.traceback straight to xpcall is common, so that case gets its own guarded handler that builds the traceback itself, so it reads as Lua's would. I prefer this to removing xpcall or stripping handlers, because ordinary scripts keep working. It also beats trying to raise the limit from somewhere other than the hook, since the hook is the only place the clock is checked between instructions.

This test file pins the behaviour down from the script's side. The handler cases cover every way a handler can escape:
- It never ends, for an error of the script or after an endless loop in the protected function.
- It runs slowly. This one burns twenty seconds of processor time, longer than the watchdog waits, so only the guard can stop it in time.
- It recurses forever.
- It overflows its stack on every call of a looping xpcall.
- It counts a while and then re-raises, so Lua keeps calling it.
- It sits at the top level, where the failure comes at Stage::Load rather than Stage::Run.
- It is nested inside another xpcall whose handler is also endless.
- It lives inside a coroutine.wrap.
- It is tostring, a C handler that calls back into the script through the string metatable's __tostring.

Each case expects RuntimeError with "time limit" in the message.

The overflow case matters because Lua itself answers a failing handler with an error-in-error-handling status. I have to make sure that path still ends at the time limit and does not turn into some other status. The C handler case matters because the guard must wrap whatever function is passed, not just Lua closures. The timing suite checks several of these handlers against the clock itself, so those cases must end within half the limit past it. That bound is probably the real regression guard.

The standard-input case comes with the move to an empty stream of the editor's own for standard input. A stream like that must not be closable by the script. Otherwise the shared stream could be closed, and a later io.read would fail or touch a freed handle. The test closes io.stdin by method and again through io.close, then checks four things:
- The method call gives back nil with "cannot close standard file".
- The second close gives nil.
- io.type still reports "file".
- io.read('l') still gives nil.

Taken together, the test expects the error text "nil, cannot close standard file, nil, file, nil". This mirrors how Lua treats its own standard files, and I still need to check that the io library, as the editor sets it up, keeps that close function on the new stream.

I also need to look at what else depends on xpcall's identity or level. The guard sits one level below the script's handler, so debug.getinfo levels inside a handler shift by one. I should confirm the existing level-2 checks on the editor's call of main are unaffected.